The medication and appointment modules each repeat the same kernel wiring: holding the kernel, timer and speech, registering their expire event, looking up the timer event and connecting two event sinks. Any fix has to be made twice. They should share one implementation without changing behaviour.

Today the medication module header declares its own kernel_, timer_ and speech_ pointers, medicationExpireId_ and timerExpireId_, and two EventConnection members, eventSink_ and baseSink_. Start fills them in a fixed order: it finds or loads the timer and speech modules, registers the expire event, looks up kEventTimerExpire, loads settings and the data file, and then connects both sinks. The appointments module does the same thing with only the event name changed. Initialize uses kernel_ being non-null to detect a second call.

I'll move all of this into a shared links object in the reminders SDK. It needs an IsOpen check to replace the kernel_ test. It needs Open, which takes the kernel and the module's expire event name. It needs Subscribe, which runs after the data file loads so the sinks still connect last. The header includes for speech and timer then go, since the members that used them move into the shared object. The data-file loading and the path length check are being shared in the same way, and the page classes get a similar helper for their timers.

Every use of kernel_, timer_, speech_ and the two event ids, in Remind, ReleaseAll and the handlers, still has to be rerouted, probably through accessors on the shared object. ReleaseAll must still disconnect and release everything.

Tests should cover three things. A second Initialize must still return E_UNEXPECTED. A failure at each step must return that step's HRESULT. The timer expiry must still trigger speech.